A client can ask the server for the book and then read the answer a trickle at a time, or not at all. It keeps its connection slot the whole while. Enough such readers fill every slot, and after that each new visitor, such as a phone on the same network, is turned away for as long as they stay. The header deadline only stops clients that dawdle before their request is complete. Once a reader has had a grace window and still falls below a minimum rate, the server should drop it so its slot goes to someone who will take the book.

Today the server builds one response from the book's file descriptor when it starts, with MHD_create_response_from_fd64, and queues that same response for every GET or HEAD. That works for serving the file, but nothing on our side learns how far each connection has got, so the visitor bookkeeping cannot tell a reader that is making progress from one that has stalled. The only deadline is the header deadline, which covers the time before the request is whole. After the answer starts, a reader that takes a kilobyte and stops holds its slot for as long as it likes.

The shared fd response gives no per-connection signal, so I am giving each request its own callback-driven response. The book stays open as a File and is read with a new positional readAt, in pieces of kPiece. Every piece read reports the offset reached to Visitors::Sent for that connection. Visitors gets a third limit, limits.slowest, a byte floor per time window, and drops any connection that falls below it. The response is created per request, so Answer's result has to be destroyed after queuing, and a failed Answer returns MHD_NO. Content type and disposition now go on each answer, so the constructor keeps size_ and disposition_.

The main edge case is kernel buffering. The progress I count is what the server has read from the file, and a piece is 64 KiB. The first read probably clears a floor of 8 KiB on its own, so a stalled reader probably only shows up in a later window with nothing new. In the test, each slow client sets SO_RCVBUF on its socket before connecting, using a new window argument, so it cannot swallow much. It reads exactly 1024 bytes through a new bounded Receive, which proves the answer has started. The slow clients bind two to each loopback address, probably so that a per-address cap does not turn them away before they fill the eight slots. Whether the book is large enough to outlast the socket buffers still needs a look.

The test should pin down three things. With eight slow readers, a newcomer straight away still gets kClosed, because no reader is dropped inside its first window. After about 2.2 seconds, which is comfortably past two one-second windows, a phone gets the whole book. The server then counts exactly one download, so the dropped readers are not counted.